On a computer with no Bluetooth adapter, the configurator window still opens with BLUETOOTH selected as the link. The only thing that choice can lead to is an error message at login, so the user always has to switch to SERIAL PORT by hand first. Without an adapter, the window should open on the serial port, with the given port already chosen and ready for a login. Separately, the window without the console is too tall for a 1366 x 768 screen: the SERIAL PORT / BLUETOOTH choice is cut off until the user scrolls.

Today `EleccionEnlace::iniciar` always checks `OCOMS[1]`, the Bluetooth option, after it fills the port list and selects the first extra port. Nothing about the machine is taken into account. I will pass in whether an adapter exists and check option 0 when there is none. Then `actualizar()` makes the chosen link follow at once, so `enlace().tipo()` is Serie and `puertoSerie()` is the selected port. I will not query `QBluetoothLocalDevice` inside `iniciar` itself. The startup arguments (`ArranqueVentana`) will carry a flag, filled from a small adapter check at the real call site. That lets tests choose either case without depending on the host's hardware. The flag defaults to having Bluetooth, which keeps existing tests on their current behaviour. The window's construction probably needs to forward the flag into `iniciar`, and that path still needs a look.

In the window tests, `abrir` gains a second parameter that sets this flag. I will add a test that opens the window with one extra port and no adapter. It checks that option 0 is checked, option 1 is not, the link type is Serie, and the serial port is the one passed in. The `EleccionEnlace` tests cover both rows of the choice directly.

For the height, the design size without the console drops from 875×763 to 875×733; with the console it stays 1219×763. Both the startup size check and the check after hiding the console have to expect the new height. The scaling test currently subtracts a fixed 40 px for decorations. It should instead use the real frame size, because some systems draw no title bar. That test should also assert that the link choice is fully visible, with no scrolling, whenever the available height is at least 768, and that it can still be scrolled into view on smaller screens. Which layout margins give up the 30 px still needs checking.